The test suite's shared helpers are spread out and inconsistent. The list maintenance tests build their homes with a fixture that is named after the pending report. Each test file carries its own copy of a path-quoting helper. Forked-child checks report only a bare exit status and print the real failure to stderr. I want the list maintenance tests moved onto the common test-home, quoting and forked-child helpers that the pending report, pending command and filter command tests use. A failed child check should state its reason in the assertion itself. No behaviour of the engine under test should change.

Right now the list maintenance tests pull `PendingHome` and `InChild` from `pending_test`. A `PendingHome` exposes public members such as `halvoDir`, `home` and `dir`. `Engine` sets `USER` through a raw `setenv`, then builds a `Halvo` from `h.home`. The file also defines its own `Quoted`, which streams a path into an `ostringstream` so that error messages like "Can't open file '...'" can be matched. The pending report and pending command tests each have an identical copy of that function. `InChild` takes a lambda that returns an int, followed by positional arguments. `false, {}, 1000` means "stay privileged, no tree, file size limit 1000". `true, h.dir.Path()` means "drop privileges and hand this tree over". The call sites are hard to read, and when a check fails the test only learns that the status was not 0. The reason went to `std::cerr`.

The cause is that helpers grew per file instead of in one place. The other suites are already being moved to `halvo_test::TestHome` (from test_home.h), `ChildOptions` and `InChild` (from forked_child.h) and `QuotePath` (from quote.h). Even the filter command fixture now gets its paths from the home object instead of building them in `SetUp`. This file has to follow, or it keeps depending on `pending_fixture.h`. `pending_fixture.h` then cannot go away.

My plan is to map each use directly. `PendingHome h` becomes `const TestHome h(HomeTree::Full)`, because these tests expect the lists directory to already hold blacklist, bouncelist and whitelist. `h.halvoDir` becomes `h.PerUser()`, `h.home` becomes `h.Home()` and `h.dir.Path()` becomes `h.Root()`. `Quoted` becomes `QuotePath`. `Engine` calls `halvo_test::SetUser` instead of `setenv`. For child runs I set named fields on a `ChildOptions`: `fileSizeLimit` = 1000 or 24, or `unprivileged` plus `tree`. I could keep the int-returning lambdas and just swap the options. Returning a string that is empty on success is better, though. Then `EXPECT_EQ(InChild(...), "")` prints the actual engine error on failure, and the separate stderr printing goes away. Where a lambda checks two steps, I prefix the message with "delete:" or "append:" so the failing step is obvious. In the file-too-large case I split out "the deletion failed" from a wrong error message.

There are edge cases to watch. The expected texts must stay byte-for-byte: "File too large.", "Permission denied." and "Input/output error." keep their punctuation, and the paths inside the quotes now come from `QuotePath`. I am assuming `QuotePath` formats paths the same way the old stream output did, and I should check that. `TestHome` is const at every site, so `PerUser`, `Home` and `Root` must be const members. `WriteFile` and `fs::remove` act on the paths those members return, not on the object itself. For the unprivileged case, `h.Root()` must be the directory whose ownership the child takes. It has to match what `h.dir.Path()` was before, or the permission failures in the test would come from the wrong source.

Nothing else in this file needs to move. The `ListDir` expectations of exactly the three list files still describe the `Full` tree. `ShortReadNeverBecomesTheNewList` keeps its skip condition. The includes change: `pending_fixture.h` is dropped, and forked_child.h, quote.h and test_home.h come in. `<sstream>` stays because `DoList` still writes to `ostringstream`s.

Each test should still pin down the behaviour it did before, namely that a failed rewrite or append leaves the list unchanged and leaves no `.new` file behind. The conversion itself must not weaken any assertion. Every former `status == 0` check becomes an empty-string check covering the same conditions, and each failure message should carry the engine's error text.